On a Wayland desktop the process of each application is not known, so every application reports process id 0. Selecting applications by bundle id then matches them all the same way, even though their sound cannot be told apart. Applications with no known process should not be picked up as matches, because that selection cannot be honoured.

Today matchingApplications keeps every application in the content whose bundleIdentifier is among the wanted ones, in the content's order, and does not check anything else. On Wayland the desktop does not report processes, so these applications carry processID 0. Their sound probably cannot be isolated, since separating it likely relies on the process. Returning them only gives the caller the false idea that it can act on them. I could let callers filter the result themselves, but this function is where matching is decided. So I require processID > 0 together with the bundle-id match, and I note the reason in the comment.

Elsewhere the apps listing keys owners by the pair of process id and bundle id, because every pid is 0 there and a set of pids alone would collapse them. A test for this function should pin that a pid-0 application with a wanted bundle id is dropped, while a positive-pid one is still kept in order.